Once the synchroniser log window is full, each new batch of output makes it stall. The box must drop its oldest lines to make room, and with a few thousand lines that takes far longer than the synchroniser takes to produce more. Since a synchroniser may write megabytes a second, the window lags badly. It should stay responsive while showing the same thing as now: the most recent lines up to its limit, scrolled to the bottom.

Today `appendLines` takes the last `kSyncLogLines` of the batch, joins them with `joinedForLogBox` and appends them as one block of text. It then relies on `setMaximumBlockCount(kSyncLogLines)` to trim the top. That is fast until the box is full. After that, every batch makes `QPlainTextEdit` remove old lines one block at a time. With thousands of lines to remove, that is much slower than laying out all the kept lines from scratch.

I plan to keep my own list of what the box shows in a new `QStringList` member next to `Text1`, holding at most `kSyncLogLines` lines. Each of the last `kSyncLogLines` incoming lines goes through `cappedLine`. I have not checked whether that matches everything `joinedForLogBox` did, so I should confirm it before dropping the call. If the new lines still fit under the limit, I append them as one block as before. If they would overflow, I trim the front of the list and replace the whole text with `setPlainText`. That means one layout instead of many block removals. I am keeping `setMaximumBlockCount` as a backstop and update its comment. `clearLines` must clear the list as well, or the mirror and the box drift apart.

There are a few edge cases. A single batch longer than the limit must still keep only its last lines. The first append into an empty box goes through the append path. The scroll-to-bottom must happen on both paths. A test should append past the limit in one call and across several calls, then check that the block count equals `kSyncLogLines` and that the text ends with the newest line. It should also check that `clearLines` followed by an append shows only the new lines.